A report that holds nothing, with no attribute lines and no verdict from the drive, shows in the viewer's drive list with the "fine" icon. That is misleading, because nothing was read that could be judged. Such a drive should get the same no-data icon as an unreadable or malformed report, so that an empty report never looks like a healthy drive.

DriveStateOf returns NoData only when the report cannot be read or when its evaluation has a parseError. Otherwise it takes the highest warning level, and when there is none it returns Fine. An empty report parses cleanly, yields no rows and no warnings, and so it lands on Fine. The fix is one more early return that gives NoData when the evaluation's rows are empty and the panel's verdict is empty too. It has to check both, because a report with only the drive's own verdict can still be judged: a FAILED verdict means Failing. I keep it in DriveStateOf and don't touch the warning rules, because --check and the notifier probably share those rules and may treat an empty report in their own way. That still needs a look. The NoData comment on the enum should list the new case.

In driveListIconsTellTheState I add a sixth report, "F empty", with no body. The test should check that it appears in the list, that its state role is NoData, and that its icon equals the malformed report's icon, just as the two Failing icons are compared. The loop that keeps the other states' icons apart stays over the second to fifth entries.